The C++ interpolation routines InterpolateLinear, InterpolateLinearExtrap and InterpolateLogLog take the table as three loose arguments: a pair count, an x pointer and a y pointer. These sit right beside the count and pointers for the values being looked up, so a caller can swap or mismatch them without any warning. I want a table passed as one bundled argument, so a table's count and arrays travel together. The Fortran-callable entry points must keep their present arguments.

Right now each of the three public routines takes `pairs`, `x` and `y` as separate parameters. The two linear routines also take `values`, `xv` and `yv`. The shared helper `interpolateTable` gets the same loose list. Two int32 counts and several `const double*` pointers in one signature make transposition easy, and the compiler cannot catch it. I plan to add a small aggregate, `XYTable`, in the header. It holds `pairs`, `x` and `y`, with zero/null defaults, and each routine takes it by const reference.

I am choosing a plain aggregate over a class with a constructor so callers can write brace-init like `{pairs, x.data(), y.data()}` in place. The bodies can then unpack `table.pairs`, `table.x` and `table.y` into locals with the old names, so the interpolation logic stays as it is. The `extern "C"` wrappers such as `interpolatelinear_` keep their pointer-based arguments and just build the table from `*pairs, x, y`. The Fortran interface therefore does not change. The `values` and `xv` side stays loose for now, since bundling it would be a separate change.

The tests call these routines directly, so they need the same brace-init form. That covers the `linear` helper for both variants and both `InterpolateLogLog` cases, the power-law check and the rejection of non-positive values. Their expectations about codes, `kUndefined` results and messages should hold unchanged. That is the point: this is a pure signature change, and the existing assertions pin down that behaviour is the same. Any other direct C++ callers probably need the same update.